The SMTP client can only talk in plain text. It cannot encrypt the connection, so it cannot use servers that insist on STARTTLS or that expect TLS from the first byte on port 465, and it gives no control over when a password may go out unencrypted. I want the client to support connection security with a per-server setting (none, automatic, STARTTLS required, and so on), certificate verification with an optional extra CA file and an opt-out, and clear German error messages. It must never quietly fall back to plain text when encryption is demanded.

Right now TCustomSmtpClient has no notion of encryption. Connect resolves the host and opens the socket. Helo sends "HELO " plus the name. Ehlo computes the name locally, clears authTypes_ and collects what the server announces. The AUTH steps (startAuthPlain, startAuthLogin, startAuthCram) send credentials over whatever connection exists. The socket layer now gets StartTls, TlsActive, TlsSessionInfo, TlsFailure and an OnTlsReady callback, so the client header has to grow the matching public settings and the private state needed to drive them.

On the public side I add Security, which defaults to smtpSecurityAuto, plus AcceptUnverifiedCertificate and ExtraCaFile. TlsActive() and TlsSessionInfo() let the caller inspect the session, and OnTlsStarted fires when a handshake finishes, backed by a virtual TriggerTlsStarted so derived classes such as TSmtpCli can hook it. I considered making STARTTLS its own public request, because the request machinery with next_ and afterJudgement_ would allow it. I decided against it. The caller would then have to issue EHLO a second time and interpret two completions. Instead, STARTTLS runs inside Ehlo: beginStartTls sends the command, startTlsReplied judges the reply, and startTlsHandshake calls the socket. When socketTlsReady reports success, the client repeats EHLO with the same name. That is why the name now lives in helloName_ instead of a local variable. The caller sees one completion, and it carries the capabilities of the encrypted session.

The private state consists of implicitTls_ (TLS from the first byte, for port 465), tlsActive_, startTlsOffered_ (taken from the last EHLO) and peer_. Connect has to reset all four so that a reused client starts clean. Every security failure except the one in Helo goes through tlsFailed(code, reason). It ends the request with a tlsError... code and ErrorMessage naming the reason, then drops the connection, so no path continues in plain text. Helo with the setting "STARTTLS required" and no active TLS fails at once with tlsErrorNotOffered, because HELO cannot negotiate STARTTLS.

The password rule belongs in a free function, PlainPasswordAllowed(security, tlsActive, peer). A pure function is easier to test than logic buried in the AUTH steps. It permits a password when TLS is active, when the setting is smtpSecurityNone, or when the peer is a 127.x loopback address, so a relay on the same machine keeps working in the automatic mode. peer_ has to be filled from the connected address. Where that address comes from, probably through the resolve helpers, still needs a look.

There are several edge cases. The server may refuse STARTTLS, which should produce the message that starts with "Der Server lehnt STARTTLS ab: " followed by its reply. The server may send more bytes after its STARTTLS reply but before the handshake, which must fail rather than be parsed as plain text. The handshake may fail, and since the socket closes after the handler, tlsFailed must not touch a socket that is already gone. With implicit TLS the handshake comes before the banner, so OnTlsStarted fires before the banner there. The user-facing texts are Windows-1252 bytes, like the rest of the core.

Tests should cover PlainPasswordAllowed for each combination, including a 127.x peer and a non-loopback peer. They should check that Helo under "STARTTLS required" fails with tlsErrorNotOffered. An Ehlo with STARTTLS should complete once, with the authTypes_ of the second EHLO. A refused STARTTLS, a server that offers no STARTTLS when it is required, and plain text sent after the STARTTLS reply should each yield a tlsError code with the connection dropped. Connect should also be shown to clear the TLS state left by an earlier session.